When the data file is broken and the backup holds a store with no reminders, opening it restores that empty backup and the user loses the notice that there is no backup. A backup that a run on the broken file left behind is empty. It should count as no backup, so the broken data file stays untouched and the user is told there is nothing to restore.

Today OpenStore falls back to the backup when the data file gives no usable ids. It then sets fromBackup from store.LastLoadParsed() alone. A run on a broken data file can end by writing a backup that is a valid but empty store. On the next start that backup parses, so fromBackup becomes true and the empty store is treated as the recovered reminders. The "there is no backup" notice is then probably skipped, and the broken data file can be saved over. The fix is to also ask the loaded backup for its ids with store.GetIds and count it as a source only when it parsed and has reminders. I would rather do that than look at file size or timestamps. The ids are what the later code already relies on.

In the test ABrokenDataFileWithoutBackupIsNeverSavedOver, I write EmptyStore as the backup beside the broken data file. The test should then check that open() still returns nothing and that a third notice says "there is no backup". After that the test removes the backup and goes on as before. I still need to check that later code reading ids does not depend on them staying empty when fromBackup is false.